The start-up dialog and the New Skin dialog should appear centred on the window that owns them, wherever that window sits. This should still hold after a language file has made their texts longer and the dialog wider. Today they are not reliably placed on their owner. The dialogs should also keep a single fixed border with only the system menu. The dialogs also depend on the main window just to translate themselves, and they shouldn't.

In showEvent, TfrmStartup translates itself once by calling the static TMainForm::TranslateForm. That call drags in MainForm.h only to reach a wrapper that forwards to the plain TranslateForm and refreshes the main window's caption. Nothing then places the dialog after translation has changed its size. I call TranslateForm from UTranslate directly and drop the wrapper. Its one extra job, the caption refresh, moves to the two places in TMainForm that translate the main window itself, FirstActivate and ApplyLanguageFile. TfrmNewSkin and TFormHSV get the same switch.

Placement has to come after translation, because translation changes the size. So I call PlaceDialog(*this) at the end of showEvent. I guard it with !event->spontaneous(), so that showing the window again through the system doesn't move a dialog the user has dragged. The test should cover both dialogs with a language file that makes a caption long. It should move the owner between two spots and check three things: the frame centres match within a couple of pixels, the width is over 400, and the size is fixed with no minimise or maximise hints.